The backup retry test fakes "replacing the full disk" from inside the copy-fault hook, so the directory vanishes during the copy attempt rather than while the user is being asked. The test should model the real sequence: the disk is swapped while the OK/Cancel question is pending, then the retry runs.

Right now ScriptedPrompter::AskOkCancel only records the question text and pops the next scripted answer from ok_answers. The test has no hook into the moment the question is open. That is why OkRecreatesTheDirectoriesAndRetries deletes dst/sub inside the copy fault callback. But that callback runs during the copy, before the prompt appears, which is not when a person would change the disk. I could keep the deletion in the fault hook, but then the test doesn't show that the action happens between the question and the answer.

So I'm giving the prompter a std::function hook that AskOkCancel calls right after recording the question, when one is set, and before it reads the answer. That needs <functional>. When the hook is unset, behavior stays the same. The test then moves the remove_all into this hook, and the fault callback just returns ENOSPC. The test should also check that exactly one question was asked, and that after answering OK, b.bin is copied into the recreated directories.